Building the constant data for a fit recomputes the instrument kernel's spectrum every time: sampling the Voigt or sloping kernel, wrapping it, and running a forward FFT. This happens even though the same widths, step and transform length come up again and again across fits and model evaluations. The class-based spectrometers' forward paths do the same work on every call. For large grids this repeated transform is a noticeable cost. Kernel spectra with identical inputs should be computed once and reused. The numbers that reach the convolution must be the same as now.

Right now `fill_sloping` calls `sloping_kernel(cd.fft_length, g.du)`, copies the result into `cd.kernel_spectrum`, and transforms it in place with `fft_forward`. `build_voigt_kernel_spectrum` works out the extent and the half-width `h`, samples the Voigt kernel, picks `fft_length` from `n_fine + 2*h`, wraps the kernel to that length and transforms it. Every call does all of this again, even when its inputs repeat. Those inputs are fully determined by a few numbers: `du` and `N` for the sloping kernel, and `sigma`, `gamma`, `step`, `h` and `N` for the Voigt kernel. The spectrum is therefore a pure function of those values and can be memoised safely.

I'll route both builders through the shared kernel-spectrum cache that the spectrometer classes are also adopting. The key holds an integer kind plus the exact doubles and integers the result depends on. On a miss, a lambda computes the spectrum with the same steps as today. For the flat road the transform must stay `fft_forward`. The class paths use `fft` on an Eigen vector, and I'm not certain the two give bit-identical output or share a normalisation. That is why the flat kinds get their own values, 101 and 102, apart from the class kinds 1 and 2. A flat build and a class build with the same widths must never share an entry.

The key includes `h`, even though `h` follows from `sigma`, `gamma`, the accuracy and the step. That covers the accuracy without storing it directly; `step` is already in the key. `N` also goes in, since the wrap and the transform length depend on it. `fft_length` is still written out before the lookup, so callers see the same value on a hit as on a miss. The cache returns a shared pointer, and I copy it into `cd.kernel_spectrum`. That keeps `EnzymeConstData` owning its own vector, so nothing downstream changes. Capturing by value in the lambdas keeps them independent of the caller's frame. Whether the cache is thread-safe and bounded in size still needs a look, because const data may be built concurrently.

Tests should check three things. A flat spectrum built twice with the same inputs must be element-for-element identical to an uncached computation. Changing any keyed input, including the step alone or the length alone, must produce a different spectrum. A flat sloping kernel and a class sloping kernel with matching `du` and `N` must not collide.